A PSD whose fill, adjustment or pattern block is damaged is refused outright today, so one bad layer loses the whole document. Likewise, a damaged solid colour fill quietly draws as black. Instead, such files should open, and the affected layer should carry a reason that is shown as a warning. When Photoshop stored its own rendering of a shape or fill layer, that rendering should still be drawn. Features that are damaged but can be skipped should be named in a warning. Masks should also keep their density and feather settings so they can be honoured.

Today the layer record has one warning string, and it is filled only when a gradient or pattern fill cannot be drawn (a noise gradient, an unnamed pattern). A fill descriptor that fails to parse makes the reader return an error for the whole document, and a broken adjustment block does the same. A "SoCo" block that fails yields black without a word. I want damage to stay local to its layer. The warning's meaning widens to any reason the record cannot be drawn as made, and I rewrite its comment to say so. The reader keeps only the first reason. Lengths that overrun their record or section still count as a damaged file, because past that point nothing can be trusted.

Some damage does not make a layer undrawable, only incomplete, so it gets a separate list, leftOut. Each entry reads "what: why". The layer is still drawn without that feature, and the report names each one. Shape and fill layers often come with stored pixels, which are Photoshop's own rendering of the fill cut by its path. For those I add storedRendering(). It is true for a shape layer or a solid, gradient or pattern fill that has non-empty imageData. When it holds, a broken fill block still draws the stored pixels, and the report says "drawn from its stored pixels alone" and does not say "not drawn". The report also needs to skip the leftOut and effects lines for layers that are not drawn at all.

Masks come next. The record's mask parameters give a density and a feather for the raster mask and for the vector mask. I keep both pairs in LayerMask as MaskSoftness, with density 255 and feather 0 as the defaults. The comment records the formula, value' = 255 - density*(255-value)/255, and a feather cap of kMaxFeather = 1000 pixels. acts() tells the renderer whether anything needs doing. A mask rendered from the vector mask has the vector pair applied. The blur and density themselves still need to be wired into the compositor.

The tests change from expecting a refusal to expecting a loaded document. A damaged posterize block should give an adjustment layer whose warning starts with "adjustment post: value out of range at offset ". A gradient fill cut at every length should keep layerType and carry a non-empty warning. Garbage "PtFl" and "SoCo" blocks should give warnings that start with "pattern fill: descriptor" and "solid colour fill: descriptor". A truncated "Patt" block should leave patterns empty, and a fill that names one of its patterns should explain why.